Several main-window commands do nothing when chosen. The three "Set as wallpaper" choices, "Mask of object", loading and saving a mask file, the Services entries, "Online workshops" and the more-options submenu all click through to nothing. The news panel is also never shown. These are visible menu entries, so a user who picks one gets no result and no message. I want each to do its job: open the address the install configuration gives, save and reload selections as mask files, set the desktop wallpaper, and show the news panel. I also want tests that hold that behaviour in place.

Today the menu table binds PicWallpaperCenter, PicWallpaperTile, PicWallpaperStretch, MaskOfObjItem, MaskLoadItem, MaskSaveItem and Service1MI through Service7MI to `none`, so their clicks fall through. The fix belongs in the main form: one handler per command, declared in its header and wired into menuRows, plus a hook in BuildPanels so mask files reach a Selection through the loader. In this test file I pin down what each command does through the window, as a user would trigger it: by clicking the menu item, or by calling the click handler where a file dialog is involved.

For the links I route all opening through the link-opener hook and record every address. Each Services entry reads a [Web] key of Install.cfg. Only web and mail addresses may be opened, so the test writes a `file:///` value under ShareOnlineLink and expects it to be refused. It leaves out the key behind Service3MI entirely, so "no key and no default" opens nothing. For the more-options submenu, a Link2Name without a Link2Link must also open nothing. The expected list checks both which addresses open and their order: the prints link, the mail address, then the submenu link. I restore the previous hook afterwards so other tests are unaffected.

For mask files I select a rectangle and save it through the real file dialog, driven by a ModalScript. The dialog should offer "*.pam". When the user types "a.bmp", the file must still be written as a.pam, and no a.bmp may appear. The save folder must end up in theConfig.maskSaveDir, and the usage counter SelSave must tick once. Then I clear the selection, load a.pam through the load dialog, and check that the selection comes back with the same bounds and that SelLoad counts. This round trip is the real guarantee: the saver and the loader that BuildPanels installs agree on the format.

The wallpaper has to be tested without touching the real desktop, so I swap in a runner that records argument lists and returns a chosen exit code. For each desktop name I control XDG_CURRENT_DESKTOP through ScopedEnv. The expected pairs are "ubuntu:GNOME" with centered, "GNOME" with wallpaper, and "X-Cinnamon" with stretched. I expect at least two gsettings calls: picture-options first, then a picture-uri beginning with "file:///". PicSaveAsDesktop must count once per success. The bitmap is saved in the data folder. That is probably derived from programFolder, so the fixture now sets programFolder to the temporary directory, and I then look for a .bmp there. The edge cases are a desktop with no known setting ("KDE"), where no command may run at all, and a runner returning 1. In both cases the counter must not move.

The news panel needs a NewsFeedURL in Install.cfg. With a feed and default settings a panel must exist. With ShowNewsCenter=0 under [Misc] it must not. The observable side effect is on FormClose: the NFC ItemStates entry is written only while a panel exists, so I read it back with a sentinel default and compare against whether the panel was made.

Besides the handlers, this test file needs includes for the NFC bridge, the link opener, the wallpaper runner, the Selection type and the file-dialog test helpers. MaskOfObjItem gets a handler too, but I leave its test for later; these four groups cover the outside-facing paths.